The host program's `main` has grown into one long run of steps. It reads and parses the script, loads the driver module, binds its exports, prints what the driver says about itself, starts it, draws (from standard input's lines, a script or the demo) and reports where the page and log are. All of this sits in a single function with early returns scattered through it, so it is hard to read and hard to change safely. I want it arranged as a few clearly named stages. Every message, its order and every exit status must stay exactly as they are now.

Today `main` parses the options and handles help, then does everything else inline. If a script is given, it reads it with `ReadScript` and parses it whole with `host::ParseScript`, and only then loads the module. A read failure goes through `UsageError`, and a parse failure prints "lumivane-host: …" and returns `kExitUsage`. Next it calls `host::LoadModule`, then `host::BindDriver`, and prints one "missing export" line per missing name before returning `kExitDriverFailure`. After that it prints the module, name, usage and defaults, calls `CallInit`, and picks a drawing mode. Last, it prints the absolute paths of `logs/index.htm` and of the log file from `LogFileName`.

Nothing is broken. The problem is that four concerns share one scope, and each has its own error reporting and early return. I plan to split it along the lines the code already has. The first stage is the up-front check of the script, which must run before any module is loaded so that a bad script never touches a driver. The second is loading and binding. The third is drawing. The fourth is the run around the drawing: naming, init, drawing and the final report. Each stage returns an exit status, and `main` just threads these together, stopping on the first one that is not `kExitOk`. I considered letting the helpers print and exit on their own, but returning statuses keeps `main` the only place the process ends. It also matches how `CallInit`, `FollowLines` and `RunCommands` already work.

One thing the current code does quietly needs care. The demo path parses `DemoScript` into the same `commands` vector the script would have used. That only works because that vector is empty whenever there is no script. In the drawing helper the script's commands arrive as a const reference, so the demo gets its own local vector. That is cleaner, and it also stops the demo from depending on the vector being empty. The precedence stays as it is: `options.lines` wins over a script, and a script wins over the demo. Because of that, a script given together with `--lines` is still read and parsed before loading, but never run, exactly as now.

The edge cases to keep intact are these:
- `script_name` becomes "<stdin>" for "-", and it must be computed before the check so the check can quote it in parse errors.
- When there is no script, the check has to return `kExitOk` without reading anything, so that standard input is left alone for `--lines`.
- When exports are missing, all of them are still reported before the failure, not just the first.
- A failed demo parse still returns `kExitUsage` after init has already run.
- The "page:" and "log:" lines appear only when drawing succeeded.

Nothing else should need to change. The helpers stay in the anonymous namespace next to `LogFileName`, and they use the same `host::` calls. The driver name that `PrintName` returns now lives inside the run stage, which is the only place it is used, for the log file name. The companion view program seems to be getting a similar split of its `main`, though I should check that separately rather than assume it.

Tests should pin down exit statuses and output, not structure:
- A script that is unreadable or fails to parse exits with the usage status and never prints "module:".
- A nonexistent module path exits with the driver-failure status and the "cannot load" message.
- A module lacking exports lists every missing one.
- A successful run prints "module:" first and "page:" then "log:" last.
- Running with no script and no `--lines` prints the demo banner and, with `--fast`, finishes with `kExitOk`.